The fuzz harness drives each typed family of the library through write, read, remove, forEach, recognition, tracking and threshold calls. It never exercises removal by mask, so that code path gets no fuzz coverage, and nothing checks that its return value is honest. The harness should also reach masked removal for every family, with an arbitrary byte-filled mask or none at all and a value or none at all. It should then assert that the reported count is non-negative and equals the drop in the handle's total base count. That catches miscounting or partial removals.

Right now the per-family function table in `Family<T>` holds write, read, remove, forEach, recognise, recogniseArray, the tracking pair, and setThreshold. `ZEB_FAMILY` fills it positionally from the suffixed library entry points. In `typedCall`, op 2 consumes one bool and calls `f.remove` with either the fuzzed value or nullptr. So `zebRemoveWithMask_*` is never called from the fuzzer, even though it is a distinct code path. It probably has its own matching logic, and it returns an int count that no one checks.

I'll add an `int (*removeMasked)(int, const T*, const T*)` member directly after `remove`. Because `ZEB_FAMILY` uses aggregate initialization by position, the new entry has to go at the same slot in the macro, between `zebRemoveWithId_##S` and `zebDoForEach_##S`. Otherwise every later member shifts. I'm assuming every family suffix has a `zebRemoveWithMask_` symbol with that signature. If one lacks it, the macro instantiation fails to compile, so I should confirm that for each family. I prefer extending the table over writing a separate switch on type, because the rest of the harness is already generic over `Family<T>`.

For op 2, an extra bool chooses between the old path and the masked one, so both stay reachable. The mask is built by memset-ing a `T` with one fuzzed byte. That is crude but type-agnostic, and it gives all-zero, all-ones and patterned masks without knowing `T`'s layout. Each of the value and mask pointers can independently be nullptr, which covers the library's null handling. The ordering matters: I read `zebGetTotalABases(handle)` before the call and again after it. I then `require` the return to be non-negative and equal to the difference. A negative error return would trip this too. If the library legitimately returns an error code for some input, such as a null value, the assertion may need relaxing, and that needs a check against the implementation.

The invariant the test pins down is that a masked removal reports exactly how many bases disappeared. No silent over- or under-counting is allowed, whatever the mask.